A profile file with an enormous number of sections, or one that is huge on disk, is still parsed in full at start-up. It no longer takes hours, but it still holds up the start for no good reason. No real profile file looks like that. Such a file should be refused outright, with nothing from it loaded. The caller should be told plainly that the file was refused for its size, so this case is not confused with a damaged file. The bounds should be like those language packs already have. A file that is within the limits must still load, and every one of its sections must be found.

Today `TProfileIni::LoadFromLines` accepts any number of lines. The existing test builds 300000 sections and checks that lookups stay fast and correct. That guards against the old quadratic lookup, but nothing stops a far larger file from being read. A file of millions of sections still costs start-up time, and it can only be garbage or hostile. The existing test already checks `Damaged()` and section lookups, so the loader has a place to report file state. I want to add a second, distinct state for a file refused because of its size.

I plan to put two limits on the parser: a maximum section count and a maximum file size in bytes. I will expose them as `kMaxProfileSections` and `kMaxProfileFileBytes` so tests and callers share one definition. I considered capping the size alone, but a file of many tiny sections can stay under a byte cap and still blow up the section table. Capping sections alone means reading a giant file before refusing it. So I check the size from the file's length before reading, and I count sections while parsing. On either breach the whole file is refused, not truncated. A partly loaded profile list would silently drop profiles, which is worse than loading none. `LoadFromLines` and `LoadFromFile` should return false in that case, set `TooLarge()`, and leave `SectionNames()` empty, even if the same object held data before. Callers that ignore the return value need a look so they treat a refused file the way they treat a missing one.

For the edge cases, exactly `kMaxProfileSections` sections must still load. The existing test moves up to that count, now asserts that the load succeeds and that `TooLarge()` is false, and builds the last section's name from the constant rather than hardcoding "Profile 299999". One more section must be refused. For the byte bound, the file must count as too large at one byte over the limit.

For the file path, the test writes a small valid file and extends it with `QFile::resize` to one byte past the limit. That makes a sparse file, so the test never writes the data it bounds. It checks that `LoadFromFile` refuses the file and leaves no sections behind. Reusing the same object after the refused line load does not confirm that a refusal empties an object that held data, since it held none.